When the database server runs out of disk or memory and drops the link, every station today only says that the connection to the server was lost. Users need to hear the real cause (a full disk, resources exhausted, another server process died) and what to do about it. When the server gives no such reason, the plain lost-connection sentence should stay.

Today `lostError` takes only the server's text and always builds a ConnectionLost error with the fixed `LostSentence`. `DbError::fromSql` already reads the SQLSTATE and then drops it on the lost path. When a full disk under the write-ahead log stops the server, the session that hit it gets 53100 along with the link's end. Every other session gets 57P02. All of them are told the same vague sentence.

I give `lostError` an optional state, so existing callers that have no SQLSTATE keep the old sentence. The state also goes into the `DbError`. I expose the mapping separately as `lostCause(state, otherwise)` and keep it out of `lostError`, because other callers probably need only the sentence, with their own fallback. The mapping is: 53100 means a full disk, any other 53 class means lack of resources, 57P02 means a server process died, and anything else returns `otherwise`. The check for 53100 has to come before the class check. Tests should pin each of 53100 and 57P02 when lost to ConnectionLost with the matching sentence. They should also check that the server's own words still come beneath.